Several test sources no longer match the project's formatting style. Statements and assertions run past the column limit, some single-statement loop and `if` bodies share a line with their header while others do not, and trailing comments are aligned with varying runs of spaces. This makes the tests harder to read and means that any formatting pass over them produces unrelated noise in later changes. The wanted outcome is test code laid out consistently with the rest of the project, with no change to what any test checks or how it behaves.

In the smoke tests, several statements sit on one long line. `wait_exit` puts its `waitpid` check and the whole `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` return on a single line. `count_ending` does the same with its suffix comparison and the `n++` it guards. `wait_for_window` splits the `xdotool` command string at an arbitrary point. Assertions such as the `"nothing changed, nothing saved"` and `"the rest of start-up is skipped"` checks overflow because the streamed message trails the macro. The other test files show the same patterns: one-line `for` bodies, a `stable_sort` lambda spread over lines it doesn't need, and trailing comments padded to different columns.

Nothing here is a bug. Line breaks and comment spacing drift from file to file. I want the layout the formatter produces: long expressions wrapped at the limit, loop and `if` bodies on their own line, and consecutive trailing `//` comments aligned one space past the longest line.

I'll run the formatter over the test sources rather than hand-edit the worst lines. Hand fixes would leave the next run with more to change, and the point is that a later pass finds nothing. That makes the result mechanical. I do still need to read it, because the few places where meaning could slip are exactly where the formatter moves things.

Those places are these:
- The `xdotool` command in `wait_for_window` is built by concatenating literals. After rewrapping it must still read `" --name 'Vostrel Soundboard' 2>/dev/null"`, with its leading space intact, or the search breaks silently.
- Moving `n++` and the `return` in `wait_exit` onto their own lines under brace-less `if`s inside loops is fine only because each body is still one statement. I'll confirm no `else` or second statement now appears to belong to a different construct.
- The streamed `<<` messages on `EXPECT_EQ`/`EXPECT_FALSE` must stay attached to the same macro after wrapping.
- The braced environment list passed to `expect_failed_start` for the dummy-driver case must keep all three entries and the `"SDL_SetVideoMode"` argument in order.
- In the asset tests, the comments `// PCM`, `// mono`, `// byte rate` and `// block align` only change their spacing, so their meaning is untouched.

No test is added or altered in intent. What matters is that the whole suite behaves exactly as before. The smoke tests should still see one `"] Application quitting"` line and no `"] Initialization Complete"` on a failed start. The asset, rect and thread tests should still run as before. If the project runs a formatting check, it should report nothing for these files afterwards. Any other test sources I haven't yet reformatted still need a look so the style ends up uniform across the test tree rather than only in the files I touch now.